Asking the probe for the worst wait can stall the test: it blocks on the probe's last call to the window, which the waiting thread cannot answer. That wait can count as the worst. The result should reflect only the window's real responsiveness.

The probe thread keeps calling SendMessageTimeoutW with WM_NULL and a 5000 ms timeout, recording the longest round trip in worst_. Worst() resets probe_ to stop and join the jthread. The caller is probably the thread that owns the window, though that still needs a check. If so, a send in flight at that moment gets no answer while the thread sits in join, because a sent message is only handled when its owner pumps or waits in a way that accepts sent messages. The probe then hangs until the timeout. That stalls the test and can push worst_ up to the time spent blocked, which measures the test itself, not the window.

My fix splits stopping from joining. I call request_stop, then keep the window's messages moving with WindowDriver::PumpUntil until the probe reports it has left its loop, and only then join. For that report I add an atomic isDone_, set as the thread body's last step so it also covers a probe that finished its loop before Worst() was called. A test should show that Worst() returns promptly on an idle window and reports nothing near the send timeout.